The display-mode tests cover only half the story. They check each outcome of the start-up switch to 800×600, including a "restart your computer" prompt and the Yes/No answers to it. They check shut-down only in the case where start-up was refused and shut-down is left to a default outcome, and they reach shut-down by unloading the form directly. Nothing says what happens when the switch back at shut-down is itself refused.

The wanted behaviour, pinned by one test: at start-up the display switches to the field's size, and at shut-down it goes back to the size saved at start-up, whatever the display shows by then. A refusal at either end shows its own "Error" box saying "Program could not change resolution." and the game carries on at the title.

Today the file has a parameterised suite, SetDisplayModeAtStartUp, with four cases: Applied, NeedsRestart answered Yes, NeedsRestart answered No, and Refused. Each case checks that one request for 800×600 is made, which boxes appear, how many restart requests there are, and that the title screen follows. A separate test, SetDisplayModeAtShutDown, sets the display to 1280×1024 and queues only a single Refused outcome. It then changes the display to 800×600, calls game.form.Unload(), and asserts that the second request is 1280×1024 and that exactly one box appears. That shut-down test never says what the shut-down outcome should be; it relies on whatever the fake display does once its queue is empty.

The gap is the refusal on the way back. No test states that a refused shut-down switch is reported, or that two refusals give two boxes. I want the contract to cover both ends together: the switch at start-up, the switch back at shut-down, and one Error box for each refusal, with the game still running. The restart prompt, with its dialogs.answers and restartRequests, does not belong in this contract. So I leave NeedsRestart out of the cases and pin only Applied and Refused. Whether the game code still has a restart branch needs a look in the game itself. The surrounding test files are moving to shared helpers (a common test-support header, game.rules() in place of form calls, a controls object), so this file should stop reaching into game.form as well.

Rather than keep a parameterised suite plus a one-off test, I'll write one test that loops over the four combinations of start-up and shut-down outcomes. Each case carries the expected box count: 0, 1, 1 and 2. SCOPED_TRACE names which side refused, so a failure points at the combination. The table style matches the other files that have been reworked.

For each case I set the display to 1280×1024 and queue both outcomes. I start the game and check that it shows the title. I tick once and check it is still on the title, so a refusal does not stall or divert the game. Then I set the display to 800×600 before ending, which makes sure shut-down uses the saved size and not the current one. I end through game.End() instead of unloading the form, on the assumption that the headless game exposes that path the way it now exposes Start and Tick.

The requests vector must equal exactly 800×600 followed by 1280×1024. Comparing the whole vector catches an extra or missing request, which separate index checks would not. Comparing it needs equality on DisplaySize, which the shared support header probably provides; I'll check that. The box count is asserted with ASSERT_EQ before the loop over the boxes, so a wrong count fails cleanly. Every box must have the title "Error" and the text "Program could not change resolution.", kept in one constant. I drop the button check and the old ExpectSameBoxes helper. With only one kind of box left, title and text are enough.

Edge cases: both refused must give two identical boxes, not one deduplicated box. A refusal at start-up must not stop the switch back at shut-down; that case still expects both requests. Includes for deque and vector and the support header come in with the rewrite.